The report benchmarks time a layout's rows being read, grouped and laid out together with the first page being painted, and then compare that whole figure against the same query run through the sqlite3 library alone. That comparison is unfair, because the sqlite3 side never paints anything. The benchmarks should hold the laid-out result to the query's own time. They should still check, separately, that the page shows within its limit, and report both figures on one line. Then a slow paint and a slow query are not mistaken for each other.

Today medianInTurnMs takes one program callback and one sqlite3-alone callback, times each run in turn, and returns the two medians. In both report benches the program callback builds the ReportDocument and also paints page 0. The productivity bench then checks programMs against the limit and against 1.3 times sqliteMs plus 5. So painting time leaks into a ratio that is meant to measure only data work. The quality bench checks only the limit.

I will add a variant that takes the program's work as two callbacks run one after the other on one timer. The first is the result: the rows read and laid out. The second is what is shown: the paint. I read the elapsed time after the first part and again after the second, so the second reading is cumulative and covers both parts. The timer then restarts for the sqlite3 part. Each of the three lists is sorted and its median taken, as before. Because the document now has to pass from the first callback to the second, each bench keeps it in a captured unique_ptr. The paint step has to handle a null document.

A second function, printShown, prints program, sqlite3, ratio, shown time and limit. It picks three decimals when both shown and sqlite3 are under 1 ms, and flushes like printComparison does. The ratio uses resultMs; a dash replaces it when sqliteMs is zero. Both benches then check shownMs against the limit and resultMs against 1.3 times sqliteMs, and the old +5 slack goes away. A test should confirm that shownMs is always at least resultMs within a run, and that the sqlite3 time leaves out both program parts.